After sign-in, the session builds a topic controller and an items panel, but nothing drives the items themselves. Item changes never reach the panel, and the sidebar's topic counts never refresh after them. The signed-in session should own an item controller, and sign-out should tear it down cleanly.

Right now the main controller keeps only a QPointer to the items panel and one to the topic controller. Step 5 of setup_after_authentication and a line in drop_session are just seam comments for the item controller. I'll add a QPointer<ItemController> member and a const accessor next to topic_controller() and items_panel(), with a forward declaration in the header. Setup then builds the controller on the same panel with topic -1, reuses the window's show_error lambda, and calls set_item_controller on the topic controller.

The count-refresh callback captures a QPointer to the topic controller, not the raw pointer, and checks it before use. That way a late callback during teardown can't touch a deleted object.

drop_session has to disconnect and delete the item controller before the panel goes. The seam comment then names only the scheduler controller. Tests should check that a change made through the item controller refreshes the counts, and that sign-out followed by a second set-up leaves item_controller() fresh, with no stale signal connections.